The design-file and seed-file dialogs in the stickup workflow still use opaque names in the code: the dialogs are "bentleyTwo" and "CopyOfBentleyDlg", and the chooser fields are "Text1" and "Combo1". Both windows are titled "Form1". Give the models, widgets and fields names that say what they are, and give the windows meaningful titles. The underlying object names stay as they are, so anything that looks a widget up by its object name keeps working.

Today the stickup session holds `s.stickup.bentleyTwo` and `s.stickup.CopyOfBentleyDlg`. Its chooser model holds the typed file name in `Text1` and the filter in `Combo1`. The helper `PrepareBentleyTwo` loads the dialog on first use, calls `Refresh` on later uses, and writes the proposed name into `Text1`. I am renaming these things to `designFileDialog`, `seedFileDialog`, `fileName`, `pattern` and `PrepareDesignFileDialog`, along with the Qt classes and headers. I am not changing any behaviour. The Qt widgets inside the chooser panel, such as `Text1`, `Combo1` and `File1`, keep their names for now. Only the model fields change. The window titles become "Design File" and "Seed File". The object names stay "bentleyTwo" and "CopyOfBentleyDlg", so lookups by object name keep working.

In this test file, the lambda that plays the design-file dialog and the test that checks the dialog rereads its folder both need the new member and helper names. That test still has to show two things: the files list is refreshed on the second prepare, so "made.dgn" shows up, and `fileName` holds "second.dgn". The Qt test should check both the new window titles and the unchanged object names. The launcher and the other call sites that include the old headers probably need a look too.